The byte queue class declaration is laid out differently from the rest of the code base. Its members are indented four spaces, and the public and private labels sit flush with the class keyword. Other sources use two-space indentation, braces on the same line, and access labels indented one space. The header should follow that same convention so it reads consistently and so automatic formatting leaves it alone. The queue's interface, comments, constants and behaviour must stay exactly as they are. Only the layout should change.

The class keeps an 8192-slot ring with atomic head and tail indices. It exposes Count, Put, Get and Clear, and its comments spell out which thread may call each one. The declaration itself is fine. What doesn't fit is the layout: four-space member indentation and access labels at column zero. Other files are moving to the house layout at the same time. That layout uses two-space bodies, one-space access labels and opening braces on the signature line, and the dialog and settings sources are being brought in line in the same pass. This header would otherwise be the one that still stands out.

I'm keeping this purely to whitespace. It's tempting to tidy other things while I'm here, such as moving the static_assert next to kSlots or tightening the comments. But mixing real edits into a formatting pass makes review harder and hides any semantic change. So every token stays the same. That covers kSlots, kCapacity and kIndexMask, the power-of-two static_assert, the deleted copy operations, and the zero-initialised buffer_, head_ and tail_. Only the indentation in front of each line moves.

There are no behavioural edge cases, because nothing the compiler sees is different. The one thing I watch is the comment text. Multi-line comments such as the one on Count have to keep their wording and line breaks. I'm only shifting their indentation, so the thread-safety contract they describe survives word for word. The static_assert line is fairly long, so I check it against the project's line-length limit. Those lines don't get longer when the indent shrinks.

Nothing else has to change for this header, since no names or signatures move. The matching source file for the queue probably deserves the same reformat, and I'll look at it, but that is separate work. For testing, the existing queue tests should pass untouched and the build should produce the same object code. A formatter check over the file should report no differences once it's done.